When the database refresh finishes, the browser builds a tree item for every node at once. With large folders this blocks the window for several frames. Refreshing should no longer stall the UI, and what a search finds should still appear fully expanded.

Right now showRefreshResult clears the tree and calls makeItem on every top-level node. makeItem recurses into node.children and adds every descendant item before returning, so the whole database becomes QTreeWidgetItems in one pass on the GUI thread. A folder with ten thousand entries holds the window that long. My plan is to build the items of a folder only when it is first opened. makeItem will give a non-empty folder the ShowIndicator child policy so it still shows an arrow. The itemExpanded handler will then build the children, but only when childCount is zero, so collapsing and reopening does not add them twice.

QTreeWidget::expandAll only walks items that already exist, so it would stop at the empty folders. I need my own expandAll that builds and expands depth-first with updates turned off. The search path calls it, and so will tests and helpers that look up deep nodes with FindNode. Tests should check that KELDO starts with no children but shows an indicator, that it gets them on expand, that the icons still switch, and that a second expand still gives six children.